When OpenSSL cannot load the GOST engine, the toolkit fails on GOST material in different ways. Some places give a generic algorithm error and others give misleading ones: a bad private key, an untrusted CRL or CA, or a signature mismatch. Every GOST key, signature or cipher met without the engine should produce one distinct error code. The message should name what needed the engine and why the engine failed to load, so users can tell a missing engine apart from bad data.

Today the algorithms code has a private RequireGost helper that fails with kErrAlgorithm, and key generation makes the same check inline. Other paths never check at all. Verifying a CMS signature, installing a CA certificate or CRL, and loading the own key all call OpenSSL directly. When GOST is unavailable, they fail later with kErrSignatureInvalid, kErrCrlUntrusted, kErrPrivateKey and similar codes, which hide the real cause. I'll add a dedicated error code, kErrGostEngine, with its text. I'll also expose public helpers in this header, next to GostAvailable: an unconditional check, and conditional ones that recognise a GOST algorithm by its OID prefix 1.2.643. Matching the OID text, not a fixed list of NIDs, also covers GOST variants that OpenSSL may not know without the engine.

Callers then check before doing the real work. The CMS verifier checks each signer info's digest and signature algorithms. The CA and CRL installers check the signature NID. The own-key path checks the certificate's public key only after the key has failed to load, so RSA setups behave as before. The old local helper goes away. Tests should confirm two things with the engine absent: a GOST signature, CA, CRL or key gives the new code, and RSA inputs keep their old results.